Some test files do not match the project's formatter style. Include order is off, the backslash column in the MOUNT_OR_SKIP macro drifts, and one-line PrintTo bodies are left in place. A formatter check would flag them. Bring these files into line, with no change in behaviour.

In this mount-fault test file, gtest is included ahead of fcntl.h. The helpers header for backup support sits between core/backup/engine.h and core/store/instance_lock.h, which breaks the sorted core block. The continuation backslashes of MOUNT_OR_SKIP sit a few columns short of where the formatter aligns them. This is purely layout. The fix is to apply what the formatter would produce, not to hand-pick some other order. Moving the helpers header after the core headers probably follows the formatter's include grouping, and sorting fcntl.h before gtest is plain alphabetical order within the block. I will not touch the macro's logic or the skip message.

The sibling test file with the same macro needs the same backslash column. Its PrintTo functions get split into multi-line bodies, and a trailing comment gets realigned. Nothing new needs testing. The suite should still build, and the mount tests should still run or skip exactly as they do now.